Pressing F1 in the plate object list window, the list of lines from the last plate search, does not open a help page of its own. Elsewhere in the observation and graphics code, F1 handlers pass raw hexadecimal help context numbers. Every window a template creates should answer F1 with its own page in both editions, and help contexts should be named only through the central help-context table.

The identification result view registers its result commands with a help context written as the arithmetic 0x20000u + 164u. Nearby views use similar literals: the plate list uses 0x20091u, the plate picture uses 0x20000u + 148u, and the line editor builds 0x20000u plus a per-format template number. These numbers can drift from the help book without anyone noticing. The plate object list template ("PlaLT") probably shares a plain line-list view, so F1 there has nothing to answer with. My fix is to include helpcontexts.h and pass help::kIdResult instead of the literal. I also want a small CPlateObjectListView, derived from fw::LineListView, whose constructor binds kHelp to fw::show_help with AppDirectory(ctx) + HelpFileName(ctx) and help::kPlateObjectList. Wiring this inside the generic list view is the other option, but it would hand one context to every list.

The lambda captures ctx by reference. That is only valid if the context outlives the view, which the app context should. The template registration still needs a look so that "PlaLT" actually creates this view. In the tests, the source scan for 0x2xxxx literals should also cover the observations and graphics folders. A walk over every registered template should create each view, send kHelp, and check that the browser opens that template's own page in both editions.